The benchmark suite puts the exhaustive ETC2 encoders and the 11-bit EAC search beside straightforward versions on the same blocks. The fast 8-bit alpha search gets no such comparison. With the library's own table it takes a specialised route, and with any other table it falls back to a plain directed walk at every base. Nothing measures how much the specialised route gains, or confirms that both routes produce the same bytes. I want a side-by-side measurement of the two on identical photographic blocks, reporting time per block and an output checksum. The file's header comment should mention it too.

The fast alpha encoder, compressBlockAlphaFast, takes the table as a parameter. With alphaTable it uses per-difference tables and vector lower bounds. For any other table it runs the plain directed walk at every base. So the cheapest way to force the plain walk is to pass it a different table with identical contents: a static int[256][8] filled by memcpy from alphaTable. The search then probably picks its route by pointer identity, and the results should be byte-for-byte equal. I prefer this to adding a switch to the library just for benchmarking, because it exercises exactly the paths real callers hit. I still need to check that the dispatch really compares the pointer and not the contents. If it compares contents, the copy would silently take the fast route.

For input I reuse the 256-pixel sources the other side-by-side benchmarks load. I pull one byte per pixel out of s.rgbaAlpha at offset 3 into a single-channel buffer. The comment calls this the photograph's green channel, which I take to mean that buffer's fourth byte carries green, though I should check how sources builds it. The 4096 blocks cover the whole 256×256 image as 64 columns by 64 rows, block k starting at ((k % 64) * 4, (k / 64) * 4), with stride s.size. If the images are missing, s.size is zero, and the benchmark skips with the same error message as its neighbours rather than indexing an empty buffer.

After timing I fold the output into a hash modulo 1000000. That gives a checksum counter: if the optimised and straightforward runs ever disagree, the numbers differ and it is visible at a glance. A second counter reports microseconds per block, using the inverted rate over blocks times iterations divided by 1e6. DoNotOptimize on the output keeps the loop alive, and the label says "optimised" or "straightforward". It registers with Arg(0) and Arg(1) in milliseconds, like BM_EAC11SideBySide.

The header comment listing what the file measures gains a mention of the fast alpha search beside the plain walk. The main thing to pin down is checksum equality between the two arguments. A proper unit test asserting identical bytes for the optimised table and a copy would be the stronger guarantee and may be worth having separately.